Backup sets for an emulator folder are stored under a folder named after the emulator folder's own name followed by a hash of its identity. When the same folder is reached through a symbolic link or a different mount, that name can differ, so the same emulator folder ends up with more than one store folder. The store folder should depend only on the emulator folder's identity. Sets kept by earlier versions must still be found.

Right now FolderKey hashes the emulator folder's identity into "i" plus sixteen hex digits. It then passes that through KeyName along with the absolute path, which puts the folder's own name (cut to kKeyNameBytes) and a "-" in front. The hash already tells folders apart however they are reached. The name prefix undoes that: a link or a mount point can give the same folder another name, and the key changes with it. I'll have FolderKey return just the hash digits and put a short comment at that return saying why the name is left out. PathKey stays the older form, name plus eight digits of a hash of the absolute path as typed. It is still the fallback when the folder cannot be opened, and it is also how sets from earlier versions are looked up.

The header comments need to match. The layout line should read <root>/i<hash of the folder's identity>/..., and the FolderKey comment should describe the bare hash and explain PathKey separately. A side effect is worth stating there: a folder copied or moved to another disk has a new identity, so it counts as another folder. Store folders written by a build that used name-plus-identity-hash will not match the new key, and I still need to check whether anything looks those up. A test should pin down that a folder reached directly and through a symlink gets the same FolderKey, that the key contains no folder name, and that sets kept under PathKey are still listed.